A convolution can be started with two defined functions whose impulse areas are finite but large enough that the running sums overflow. For example, x has two impulses of area 1e308. The run then draws or writes "inf" values. I want such a pair refused before any run starts. In the interactive menu, this should use the same red refusal box as for undefined functions, with a beep, a short explanation that the impulse areas are too large, and a return to the previous menu. When files are read from the command line, an error should go to stderr instead.

Right now `refused()` only checks whether `st` or `sl` is undefined. If both are defined it returns false and the run goes ahead. It builds one reason string, draws the refusal box with that reason on row 5, and puts "Some functions are / undefined. Return to / Previous Menu" in the side panel. I want a second reason that uses the same box, beep, key wait and restore of `display_menu`. So I'll pull the drawing out into a helper, `refuse`. It takes an array of `menu_line` rows and the two variable panel strings, so the overflow message can take three rows (3 to 5) while the undefined case keeps its single row 5. I don't want to copy the whole block a second time.

The check itself goes next to the sampling code as `sums_stay_finite(st, sl)`, so the command-line path in `read_files` can share it. It sums the magnitudes of each function's impulse areas. It requires that A + B plus the curve bound (2·max_x+1)/320 stays below a limit just under the largest double, and that A·B does too. The small margin allows for sums rounded in another order. Using magnitudes matters: two areas of -1e308 overflow just as well. The check only runs when both functions are defined, so the undefined message keeps priority.

For tests, I want a run-level test with x having two 1e308 impulses over a pulse. It should check for the beep at 3000, the box rows 1–5 and 7–8, no console output, a return to `QV_MAIN`, and both functions left untouched. I also want a core table test that compares the predicate in both argument orders against the boundary cases (1e154 squared passes, 1e155 squared fails). For every accepted pair, it should assert that every step and both scales stay finite.